A scan by content reads sizes from headers only for files whose parts may equal another's, to save time. A window digest loaded from a list is meant to count as possibly equal to any window. When that digest is stale and matches the window of a file whose window read starts apart from the rest, the two files should still end up with the same content word. The current test does not check this: its held digest matches no real file. The scan should pair them, and the test should prove it.

The test case "a window digest held" puts a digest of some window that matches nothing on "g/variant 0.mp3" and marks it loaded with ikDigest. Then it checks only which files keep their sizes unread. That shows a held digest pulls other files into reading. It never shows that a held digest equal to a real window makes the two files meet. The case I care about is a list entry that is out of date: its digest was taken when the file held a window that now belongs to another file. The other file, "d/longer, starts apart.mp3", starts its window apart from the others. If the pruning that decides which files may meet takes the read start into account, that file could be skipped or grouped away from the held digest. Then the two would get different words.

I make the case real rather than abstract. The held digest goes on "d/longer.mp3" and is the actual DigestFileWindow of the apart file at DigestOffset and DigestLength, so the stale digest equals that window exactly. The expected unread set stays at "e/short, starts apart.mp3" and "f/lone size.mp3". That means the apart file must now be read, while the short apart file and the lone size are still skipped. Whatever pruning or grouping decides which files to read probably needs a look: a held digest must be allowed to match any window however its read starts. It must not be tied to the held file's own size or start.

The test should pin down two things. First, the exact unread list. Second, that WordsOf on the apart file equals WordsOf on the held file. The other cases, a window gone and a short file gone, stay as they are. I also update the comment above the test to say that the held digest may equal a window however that window's read starts.